Evaluating a month with a day procedure ("TAG") is slow. Each day row is written, then the procedure runs on the stored row and changes it, so the row is written a second time. Across all persons this costs far too much, especially on a re-run of "Alle auswerten". I want each day row written only once. The results must not change in any way: K99 whole numbers, cleared columns, values a column cannot hold, errors of the day, the failure flag and the formula trace. A failed run must still roll back cleanly and leave the formula runtime usable.

Today `RuntimeFormulaRunner::RunFormula` hands the run to `FormulaRuntime`, and its table host works on the row found in the runtime's tables. For "TAG" that is the day row the evaluator has just written. `SetColumn` edits that row. It rounds integer columns with `std::nearbyint` and turns a `db::Error` into the message for a value the column cannot hold. The row is then posted again. So every day with a procedure costs a write, a find and another write.

My plan is to let the runner run the day procedure on the accounts array the evaluator already holds. The evaluator then writes the row once, with the procedure's results in it. The difficulty is that the procedure must see exactly what the stored row would have given it. So before the run I convert the row to its stored form. K99 becomes a whole number through `llround`, each value passes through `db::ToStorage` and is read back with `db::StoredAsFloat`, and a value that stores as null becomes empty. The in-memory host must also round integer columns the same way and report values a column cannot hold the same way. I split the table host into a shared base (accounts by name, trace, error) and two column backends, rather than copying the logic. I also move the ShowModal `HoldBack` out of `RunFormula` so both entry points suppress modal windows.

The runner's new day entry returns a bool. A runner that cannot run on memory returns false, and the evaluator falls back to the stored-row path. That keeps other `FormulaRunner` implementations working. It also gives me a clean way to compare the two paths in one test.

The test should run several procedures both ways and require identical dumps, failure flags and trace lines. One procedure writes K99 from a fraction, clears a column and copies into H01. One branches on WOCHENTAG and sets a column to 0.004. One sets values a column cannot hold. The month should include normal shifts, an error day from a booking and absence days. A subclass of `RuntimeFormulaRunner` whose day entry returns false gives me the stored-row side.

The existing rollback test fails the nth write until a run gets through, so fewer writes per run means a lower bound. Roughly half as many writes suggests a bound above 30 instead of 60. On a re-run the month's rows already exist, so before each attempt I delete `k_tag` and `k_mon`. The failing run then creates them anew, and its rollback must take them away. The benchmark should probably time a re-run after one untimed evaluation, since that is where the double write hurts most.